The grainfall object spends more time per block than it needs to. For every sample it works out the spacing between grain starts again with a division, even though grain size and density change only while they ramp or glide. Its perform routine also runs only as generic code, so processors that have AVX2 gain nothing from it. It should cost less per block and use the faster instruction set where the processor has it, as the other effects are being changed to do. The output has to stay exactly the same, sample for sample.

At present start_grain_if_due runs once per sample inside the loop in process_block. Each call computes reach, clamps grainSize.current and density.current, derives grainLength, and then divides grainLength by density.current times 8.0 to set x->grainInterval, or sets NO_MORE_GRAINS when density is zero. For most of a block both inputs to that division hold the same value from sample to sample, so the division produces the same result over and over. The perform routine is also registered with add_perform_one_in_one_out directly, which means the host calls one generic build whatever the processor can do.

I want to compute the interval only when grainLength or density actually changes. Putting the cache in a field of Grainfall is one option the code seems to offer. I would rather keep a small local cache that process_block creates once per block and hands to start_grain_if_due. That leaves the object's layout and its constructor alone, and because the cache starts empty it cannot carry a stale value across a change of rate or a reset. The cache keeps the last length and density and starts them at NAN. A comparison with NAN is never equal, so the first sample of every block always does the division. The cached result is the same expression as before, still computed in double and then cast to float, so the output stays bit-identical. x->grainInterval is still assigned on every sample, which matters if other code reads it.

Edge cases need care. The clamping of grainSize to 0.001 and of density to 0 still happens before the cache is checked, so the key is built from values that are already clamped. A density of zero gives NO_MORE_GRAINS the first time and stays cached until density or grainLength changes or the block ends. If density were ever NaN, the inequality would make the division run every sample, which costs time but gives the same result. reach depends on currentTime and sampleRate, and grainLength includes it, so a change in either also misses the cache and recomputes.

For the processor path I add a wrapper, grainfall_perform_avx2, marked TILDEFX_AVX2_ROUTINE, that calls grainfall_perform. In grainfall_dsp I register the result of routine_for_processor instead of the plain routine. I include processor_path.h, in the same way as for tonewarp and overtoner. I assume routine_for_processor picks the AVX2 build at run time, but how it checks the CPU and how the macro is defined still need a look.

A test should compare output sample for sample against the previous behaviour while grain size and density ramp across a block, when density becomes zero partway through, and when grain size is zero. The cases should run with the AVX2 path selected and with it not selected, so that both builds are pinned to give identical audio.